When two sources share a name and trade places in the server's list, the record model treats them as two records whose values changed in place. Their selection and any per-row state end up on the wrong source. Reversing, rotating or shuffling a list full of namesakes has the same effect: sources get paired crosswise. Two unchanged namesakes with a uniquely named record between them may not be recognised at all. The fix should make a record whose values did not change always be matched to itself, wherever it now stands, whether the list is small or very large.

There are two paths in syncRows. If the counts match and every key matches position by position, sameKeys holds and the rows are treated as changed in place. Otherwise the full matching runs. Records whose key is unique on both sides are paired by slot, and a longest increasing run of their new places becomes the anchors. Namesakes are then matched inside each gap between anchors, by weighing a longest common run of keys that keeps the most values the same. Only when a gap's a*b exceeds the budget of 1 << 20 does pairUnchanged run, and only inside that gap, to pair byte-identical records before the rest pair in order by gapCursor.

I see two causes. The first is that sameKeys compares only keys. Two namesakes that swap places give the same key sequence, so the model reports two in-place value changes instead of a move. The second is that namesakes are confined to gaps between unique-key anchors and, below the cap, are matched by runs of keys. A reversed or shuffled pair of namesakes gets paired crosswise, and two namesakes on opposite sides of a uniquely keyed record can never meet.

For the first cause, I keep the cheap key check but refine it when Rec is trivially copyable. I collect the positions whose bytes differ and hash each side with qHashBits. If there are at least two, I sort both sides and walk them together. When an old record's bytes equal some differing new record's bytes, that record moved, so I clear sameKeys and the full matching takes over. A byte match at the same position is impossible, because only differing positions are collected. memcmp settles hash collisions. I stop the scan over equal hashes after 64 entries so that a pile of colliding records cannot make this quadratic. Records that are not plain bytes skip this step, matching how pairUnchanged already leaves them to the pairing in order.

For the second cause, I move pairUnchanged ahead of the anchors and run it once over the whole list. It covers every old record whose key is shared on either side, and every new record whose key also exists on the old side and is shared. Unique-key pairing follows, and the two sets are disjoint, so neither overwrites the other's oldToNew entries. The anchors then come from every paired record in old order, not only the unique ones. An unchanged namesake can therefore anchor the gaps, and a shuffle of unchanged records is recognised as moves with a correct longest run. Past the cap the gap code no longer needs its own pairUnchanged call, because those records have already found themselves. The in-order pairing there already skips anything with oldToNew >= 0. I still need to check that gap collection below the cap also skips records that are already paired, so the weighing never re-pairs them.

This is better than raising the budget or always weighing the whole list. Byte-identical pairing costs a sort of hashes, stays cheap with thousands of records of one name, and gives the same answer below and past the cap. The existing comments and budget variables move down to sit after the new pairing, but their meaning stays the same.

The randomized test should pin this down. Polls should reverse, rotate, swap neighbours and shuffle the whole list, and one name should have 3,000 records so the cap is exceeded. The model's rows must still equal the poll's. When the model reports no reordering (oldToNew empty), every record whose value changed must not have its old value reappear anywhere in next, which would mean a namesake moved. The fresh recomputation of moved records should agree with this on both sides of the cap.